When an engineer fixes control limits for a characteristic, or retires a baseline, the audit journal records the reason only inside the free-text details line. The audit entry's own reason field stays empty, so anyone filtering or reading the journal by reason sees nothing for these baseline actions. Both the fix and the retire entries should carry the reason the engineer gave in that field, exactly as entered, while the details text stays as it is. While in the baseline tests, their helper names should also follow the project's PascalCase style.

Today `Baselines::Create` builds its audit entry inline with `AuditEntry(r, kActCreate, kBaselineEntity, 0, CreatedDetails(*ch, b))` and passes it straight to `store_.CreateBaseline`. `Retire` does the same with the "снята фиксация границ (база № …); причина: …" details. The reason is written into the details string and, for retire, passed to the store as its own argument. The audit entry's `Reason` member is never set on either path, though the request has already validated a reason. So the journal row has the reason buried in prose and an empty structured field.

The smallest fix is to build the entry into a local `store::AuditEntry`, set `audit.Reason` to `b.Reason` on create and `*reason` on retire, and then hand it to the store. I could instead add a reason parameter to the `AuditEntry` helper, but that helper probably serves many handlers that have no reason to record. Changing its signature would touch all of them for two call sites, so setting the member locally keeps the change contained. The details text stays exactly as it is, so existing assertions on `Details` still hold.

On create I use `b.Reason`, the value actually stored on the baseline, rather than the raw request field. The journal then matches what the baseline row holds. Whether surrounding spaces are trimmed before that point still needs a look; the length check rejects " abcd ", which hints that trimming happens first. On retire the reason has already passed the 422 checks (missing reason, `CheckLength` against `kReasonLimit`) before the entry is built. Both refusal paths return early, so no audit entry with a reason can exist without a stored change behind it.

In the API test `EngineersFixAndRetireWithAuditedReasonsControllersOnlyRead`, the journal is read newest first: `records[1]` is the create and `records[0]` is the retire with action "update". I'll assert `records[1].Reason == kReason` and `records[0].Reason == "смена инструмента"`, next to the existing `Details` checks. That pins down that each action records its own reason, not the other's and not an empty string. `BadInputIsRefusedAndNothingStored` already checks that `Audit("baseline")` stays empty on refusals, so that case is covered.

I'm in these tests anyway, so I'll rename the fixture helpers to PascalCase: `characteristic`→`Characteristic`, `path`→`Path`, `fix`→`Fix`, `xmrBody`→`XmrBody`. `baselines()` becomes `BaselineCount()`. Capitalised, that name would read as the fixture class `Baselines`, and it returns a count, not baselines. In the store test, the `baseline()` factory cannot simply become `Baseline` because that is the type it returns, so it becomes `MakeBaseline`. The `Case` struct in the freeze-limits test gets `Excluded` and `Error` fields, matching the `Body`/`Status`/`Error` members the API test's cases already use.

These renames are mechanical. Every call site in the three test files has to move with them, including the cases arrays and the `Path(pChart)` call in the phase-two test. Nothing outside the tests calls these helpers, since they are fixture members and file-local structs. If a call site is missed the build fails rather than the tests passing wrongly, which is the check I want.